The monitor can hand its readings, trigger events and active-trigger text to only one publishing service, the MQTT broker. We want a second outlet for the monitor's own web pages, with its own settings page ("Web"), running alongside the broker so both get the same data. The web view also needs to know which read-outs the triggers currently show in alarm colour, since today only the window knows that.

Today the trigger bank holds a single FPublishFeed pointer. ShowActiveTriggers passes the status text to it, and RecordEvent sends events to it unless recording is off. The core has the same single pointer for readings. A second service can't attach without displacing the broker. My plan is to turn the pointer into a small fixed array indexed by a publish slot, with the broker as slot 0 and web as slot 1. SetPublishFeed keeps its one-argument form by defaulting to the broker slot, so existing callers stay valid. The loops then skip null slots. I prefer this to a vector of subscribers because the assembly attaches and detaches each service independently by slot. Detaching one must leave the other untouched.

Alarm colour currently goes straight to FView and is never stored, so a web page can't ask for it. I'll keep an array of booleans indexed by TReadout and update it in SetReadoutAlarm. ResetTriggerStates has to route through SetReadoutAlarm instead of calling the view directly, or the stored flags will stay set after a reset. The array size must cover every TReadout value; that needs a check against the enum. Tests should check three things: both feeds receive events and active text, a null slot is skipped, and ReadoutAlarm clears after a reset.